The sources don't follow the project's formatting style. In the fault-options header, a blank line splits the standard includes, and the trailing comments on the first few fields don't line up with those below. Other files break lines differently from the formatter. Bring them into line so formatter checks pass and real diffs stay readable.

In the header that declares FaultOptions, the trailing comments on dropShare, duplicateShare, corruptShare, seed and delayMs sit at one column. The comments on the std::optional fields (stopAfterBytes, closeAfterBytes, garbageAfterBytes) sit further right, because those declarations are longer. A blank line also separates the Qt includes from <optional>. That is probably what the formatter would produce by aligning all trailing comments in the block and not keeping that blank line. So I align every comment to the optional fields' column and remove the blank line. No field, default or comment text changes.

Elsewhere the same formatter pass applies. The three-line label() in the UDP link fits on a single line. The LinkError throw in UdpLink::Open gets re-wrapped with each argument on its own line, with the same message text.

Nothing changes behaviour, so no new test is needed. The check is that the build still succeeds and that running the formatter again leaves these files unchanged. Other files may need the same pass, and I still need to check which ones.